The elastic cross-section and angle functions take the model as a plain int, and this header includes the options header only to get the model numbers. That lets any integer reach the physics code unchecked and ties the models to option parsing. The header also keeps its own hand-typed value of pi, and the implementation keeps its own degree, radian and electron rest-energy values. I want the elastic models selected by a proper model type, as the energy-loss models will be, and all physical constants taken from one shared place. Numbers that name no model must still behave as the Mott model.

Today elasticTotalCrossSection and elasticAngle, in both the PhysicsData overloads and the process-wide ones, take an int model. The implementation switches on the CrossSection* numbers from the options header. isMottModel treats any number below CrossSectionMottVarletGauvin or above CrossSectionElsepa as Mott. clampElasticAngle caps theta with a local kElasticPi of 3.1415926539. Beside it, the source file has its own kDegree, kRadianInDegrees, a Reimer rest energy and literal 511/1022 and 12.5663706156 values.

I will move the signatures to an ElasticModel enum from Models/PhysicsModels.h. That keeps the physics layer from depending on options while still naming each model. I will drop kElasticPi and use PhysicsConstants::kPi from Base/Constants.h. In the source file, the rest-energy uses go to kElectronRestEnergy and kRoundedElectronRestEnergy, and the four-pi literal goes to kFourPi. I still need to check that these shared constants carry the values the models have always used. If kPi or the rest energies differ in the last digits, clamped angles and cross sections move slightly, and tests with tight tolerances may notice.

The tricky part is the rule that unknown numbers act as Mott. I want isMottModel to keep working on the underlying number, so I will cast the enum to int32_t and compare against the same two bounds. An enum value that holds a number no model has then still counts as Mott, and the switches need a default that falls to Mott rather than trusting the enum to be exhaustive. The energy-loss header gets the same treatment with LossModel, keeping its unsigned range trick for Joy-Luo.

Callers must now convert. The transport code and the place that reads the option number probably need a mapping such as elasticModelOf. The tests get int overloads of their helpers so they can still pass numbers like 7 that name no model. Tests should pin down that the fit models and out-of-range numbers hand over to Rutherford from 30 keV. They should also check that the Rutherford totals and angle inversion are unchanged under the enum, and that an out-of-range number still gives Mott results.